The race-date box on the event conditions screen gets its default from two places. One is a date text that the settings screen saved during the current run. The other is the event date in the stored settings. The two can disagree, and which one wins depends on whether the settings were saved since the program started. That is confusing and hard to test.

The wanted behaviour is simpler. A stored race date is always shown. Otherwise the settings buffer's event date is shown, which is the date the settings last loaded or saved.

Separately, the name-list assistant should decide its run choice from the menu phase rather than from a bare number.

Today `conditionsForm` fills an empty race date from `session.eventDateText` when that is non-blank, and falls back to `session.settings.eventDate` otherwise. The tests in this file mirror that with three columns: the stored race date, a "saved this run" text, and a stored setting. One case depends on the restart situation, where the text is empty and the stored date is used. The whole reason for the extra field is that the settings buffer might not reflect a save made in this run. If the buffer holds what the settings screen last saved, the separate text field is redundant. `Session` is losing `eventDateText` along with other leftover screen fields, so the fallback chain collapses into `settings.eventDate`.

I keep this test table-driven but reduce it to two inputs: the stored race date and the settings event date. The cases I need are these:
- A stored date wins over a differing settings date.
- A stored date is shown when the settings date is empty.
- With nothing stored, the settings date is shown.
- With nothing anywhere, an empty box.

The old restart case becomes redundant, because the new rule no longer depends on whether a save happened this run. The existing check that pressing 実行 without edits stores what was shown still applies to every row. The screen test needs the same adjustment: it sets `settings.eventDate` instead of `eventDateText`. It also proves the stored date survives a differing settings date, instead of asserting that the text is empty.

`Session::menuMode` is becoming a `Phase`, and `offersRunChoice` and `pickRun` now take a `Phase` and use `isTwoRunPhase` instead of the old `menuMode > 2` test. The run-choice table here still lists integer menu modes, which keeps the expected values readable. So I convert each one with `phaseFromNumber(...).value()`. If a listed number ever stopped mapping to a phase, `.value()` would throw and surface the mistake instead of passing silently.

The expectations stay as they are: modes 3 to 5 offer the choice, and a pick goes to run 2 only when the first run isn't selected. That pins down that `isTwoRunPhase` agrees with the old threshold for the numbers tested. Modes 1 and 2 do not appear in the rows I edit, so whether `isTwoRunPhase` matches the old rule for them probably still needs a look.